The geo tool's code sits in a bare top-level `geo` namespace, and the gis layer's namespace and its `Progress` class sit outside the project's `torvanelle` namespace, unlike the vect and dem tools. Everything should live under `torvanelle`, so names stay consistent and cannot collide with other libraries.

Right now this file opens `namespace geo` at the top level, while its signatures already reach outward with qualified names like `torvanelle::cli::Command`. The gis layer is being moved into `torvanelle::gis` at the same time, and its progress class becomes `ProgressBar`. Inside `torvanelle::geo`, an unqualified `gis::` lookup probably finds `torvanelle::gis`, so the existing `gis::` references keep resolving without a full prefix. I considered leaving `geo` at the top level with a using-directive, but that would keep the inconsistency with `torvanelle::vect::tool` and `torvanelle::dem::tool`.

The body of `write_contour_raster` stays as it is; only the namespace and the `gis::ProgressBar::Stage` parameter type change. The header's declaration has to be changed to match, or the definition becomes a new overload and linking fails. Every caller of `gis::Progress` across the tools has to be renamed too. Explicit `torvanelle::` prefixes inside the new namespace become redundant but harmless. Tests that name `geo::` or `gis::Progress` directly still need a look. The build itself is the main check, along with a contour-writing run whose progress output is unchanged.